All of a chart's look and geometry is private to the chart painting code: the spacings, colours, series styles, fonts and text measuring, plus the code that decides where the plot sits. Other pictures, such as the storm picture and the gauge record, need the same face, spacings and colours. The gauge record also has to draw lanes above the plot and labels to its left, lined up exactly with a chart. Today a chart always lays itself out inside its own area, so a neighbouring picture cannot say where the plot's top goes or how much room it needs on the left.

Right now one file holds everything about a chart. It has the pixel constants (Padding, Gap, TickLength and the rest), the grid and ink colours, the twelve SeriesStyles with StyleOf, the ChartFont and Fonts helpers, and the measuring helpers TextWidth, TextHeight, WidestTick and LabelledTicks. It also has the extent and axis builders, the whole ChartLayout constructor, and then the painting. DrawChart builds its own ChartLayout from the area it is given and paints into it. The 0.55 bar fill alpha is a bare literal, written once in DrawBarSeries and again in DrawLegend. The IDF PDF code repeats the "微软雅黑" face by hand in its own point-sized PdfFont.

To be shared, the look has to live in a header that other pictures include. I'll put the constants, the series styles, Marker, StyleOf and the fonts into a style namespace. The sizes become named (TitleSize, TickSize and so on), and the 0.55 becomes BarOpacity so that bars and legend swatches cannot drift apart. Font takes a pixel size, and PointFont gives the same face sized in points, so PdfFont can simply call it. The layout half of the file moves into its own source. Helpers that both the layout and the painting need go into a small shared measuring header. SmallestStep is used by XExtent and by DrawBarSeries, and LegendRowHeight is used by the layout and by DrawLegend; the rest probably follow. What stays here is the painting. This file then pulls in the style names with a using directive. That makes a local variable called style, as in SeriesPen, DrawLineSeries, DrawBarSeries and DrawLegend, confusing next to the namespace of the same name, so I'll rename those locals to look.

I could let a neighbouring picture copy the padding arithmetic and guess where the plot lands. That copy would go stale the first time the layout changes. Instead, ChartLayout gets a second public constructor that takes a placement: where the plot's top edge goes, and the least room between the area's left edge and the plot. It shifts the area to meet those demands. Both public constructors forward to a private one that takes an optional placement, so there is one code path. DrawChart gets an overload that takes a finished layout. The existing area overload just builds a layout and calls it. The background fill then comes from layout.area() rather than from an argument. The picture paints with exactly the geometry it lined its lanes and labels up against.

Several edge cases need care. The least-left demand may be smaller than what the tick labels and y title already need, and then the natural left must win. That means taking the larger of the two, never forcing the plot leftward over its labels. The area's bottom and right must stay where the caller put them, so only the top-left corner moves. Most importantly, laying the chart out again in the moved area, without a placement, has to give the same plot. Otherwise the hit-testing done by a widget that rebuilds its layout from the area would disagree with the picture. The axes must come out the same too. The tick count on a horizontal axis depends on its length, and the vertical label room depends on the height, so the moved area must produce identical lengths.

The test should cover IDF curves with room to spare, curves whose left demand exceeds the tick labels, and a two-axis storm chart. For each it should check that the plot top equals the asked top, and that the left offset equals the larger of the natural one and the demand. The area's bottom and right must be unchanged. A fresh layout of the returned area must give an equal plot and the same numbers of x and y ticks. The layout measures text, so the test needs a GUI application but no rendering.

Beyond this, the IDF PDF's RuleInk can take style::Ink, and the other pictures still need a look to confirm they pick up the shared constants rather than keeping copies of their own.